The global settings window builds its sliders and arrow buttons from sound-editor widgets built for envelope times, and it carries its own copy of "centre on the screen the first time it opens" logic. The keyboard-zone window carries the same copy. The globals window should use general-purpose slider and arrow widgets and shared centring behaviour, so it stops depending on the program editor. It should look and behave the same as it does now.

Today the globals window header forward-declares SoundTrack and SoundArrow, keeps a SoundTrack pointer in each SliderRow, and overrides showEvent with a centred_ flag. The zone window has the same pattern: on its first show it moves its frame to the centre of the screen's available geometry. The globals source probably does the same thing, since it includes QScreen. Reaching into program_editor/sound_widgets for an EnvelopeTime track is odd for a horizontal min/max slider. So I'll switch the row to widgets::SliderTrack built as Qt::Horizontal with the same range, and the arrows to ArrowButton in its Sound style with the kSoundSizeTwips size. I'll also drop both showEvent overrides and centred_ flags in favour of one CentreOnFirstShow call in each constructor.

The shared helper has to centre only on the first show, as the old flag did. A window reopened after the user moves it should stay where the user put it. The tests that look up controls by type need to change to find widgets::SliderTrack and widgets::ArrowButton. They should still show the same bytes sent, the same values followed from a dump, and a whole drag counted as one undo step.